The pool that prepares goods on worker threads and stages their files, together with the logic that picks how many workers to run, sits hidden inside the fetch-list worker's source file. It cannot be tested directly or used elsewhere, and its ordering guarantee is subtle: files must come back in the order tasks were handed in, so goods of one id are filed as a single worker would file them. Give this pool and its sizing rule a unit of their own that tests can reach, with the fetch run behaving exactly as before.

Right now `FilingPool` and the helpers `usable_cores` and `pool_size` live in an anonymous namespace in the fetch-list worker source. `submit` wraps each `Task` in a shared `Slot`, appends it to `order_`, which only the consumer thread touches, and queues it on `jobs_` under `mu_`. Workers pop jobs, run `stage`, then set `ready` under the lock and notify `done_`. `next` takes the front of `order_` and waits until that slot is ready, so results come out in submission order whatever order the workers finish in. With zero threads, `submit` stages the task on the spot and marks it ready. `stage` calls `prepare_goods` and, only for `Outcome::written`, `goods_files::stage_goods_text`, turning a staging error into `Outcome::refused`.

The trouble is reach, not behaviour. Because of the anonymous namespace, the only way to exercise the ordering, the inline path or shutdown is through `FetchRun`, which pulls in a database, rows and callbacks. I want the pool in its own header and source so a test can build one directly. I considered leaving it where it is and testing through `FetchRun`, but that makes ordering bugs hard to provoke and hard to trace. I also considered making the pool generic over the staging step. I'm holding off on that: it would change the design, while this move should be a plain relocation with the same class, members and logic.

Sizing moves with it. `pool_size` returns 0 when `usable_cores` reports at most one core, and otherwise the smaller of 3 and the core count. `usable_cores` uses `sched_getaffinity` on Linux and falls back to `std::thread::hardware_concurrency`, which can report 0. That lands in the "at most one" branch and gives the inline path, and I want to keep it that way. The `<sched.h>` include and its `__linux__` guard go to the new file, and the worker source no longer needs them.

There are edge cases in shutdown. The destructor sets `closing_` and joins, but `work` returns only once `jobs_` is empty, so tasks still queued get staged before the threads exit. Any results nobody has fetched with `next` are simply dropped with their slots. `next` on an empty `order_` is undefined; callers presumably guard with `in_flight()`, and I'll leave that contract as it is rather than widen it here.

The new header needs `Task`, `StagedTask` and `PreparedGoods`, plus `prepare_goods` and `goods_files`. I have to check where those are declared. If they sit in `fetchlist_worker.h`, the new header should include that, or they should move somewhere lower, and I must avoid a cycle, since the worker source will include the new header. The new file needs its own `<mutex>`, `<condition_variable>`, `<thread>`, `<deque>` and `<memory>` includes. I should then check whether the worker source still uses those directly. The build files need the new source added, and `FetchRun`'s uses of `FilingPool` and `pool_size` must still resolve. If the helpers move to a named namespace, those call sites may need qualifying.

Tests should pin down several things. With several workers and tasks of mixed cost, `next` returns them in submission order. With zero workers, results come back staged and in order. A staging failure comes back as `refused` carrying the error. Destroying a pool with unfetched tasks does not hang. `pool_size` never exceeds 3 and returns 0 on one core, though testing that last case may need the core count injectable or at least a bound check.